The picture benchmarks each build their own spectrogram matrix, display settings, palette and target image by hand. BM_DenseSpectrogramRepaint and BM_OneColumnScroll repeat the same setup lines almost word for word and differ only in row count. Adding another picture benchmark means copying that block a third time. It is also easy to let the draw size or palette drift between benchmarks. I want the benchmarks to share one setup, so they measure the same scene and new ones are cheap to add.

Today both benchmarks declare an FFTSignal, call createPicture on a synthetic matrix with 512 bins, and skip with "no matrix" if the result is not Done. Each then holds a default Display3D and Palette and a 1300×1024 RGB32 QImage, and builds a Picture3D at QSize(1000, 600) with the flag false. Only the row count differs: 56000 for the dense repaint and 100 for the scroll. I will pull this into a small struct that owns the data, display, palette and image. Its constructor takes the benchmark State and the row count, so the skip-on-failure path stays the same. A picture() method returns a fresh Picture3D built with those fixed arguments.

A plain helper function returning a Picture3D would not work. Picture3D refers to the data, display and palette, so they must outlive it. An owning struct keeps them alive for the whole benchmark. The repaint loop still builds a new Picture3D each iteration, as it does now, so the timing still covers construction. The scroll benchmark builds it once outside the loop, as before. The image gets a brace initializer because it is now a member. The image keeps its 1300×1024 RGB32 format in both benchmarks. A benchmark should still skip cleanly when createPicture fails and should not touch an unset picture. I should check that this still holds, since the scroll benchmark draws before its loop either way.